A transfer works out which open place window to keep in step by comparing window titles, without regard to letter case, against the drive or image path. That link is indirect and fragile. Callers should instead give a transfer the windows it works on. Separately, a file exported to a PC folder that already holds the same name in other letter case should be replaced under the name already there. Other files in the folder must not be touched.

Today the test bench keeps its own CPlaceWindowList and passes its address to MakeTransferServices. Each RecordingWindow carries a title, such as "a:", "A:" or "disk.kdi", and returns it from Title(). The transfer presumably looks windows up by that title, and one test relies on titles comparing without regard to case. The command-line RunCopy does the same thing, adding each opened ImageWindow to a list.

I want the services to hold the windows directly: a source and a destination. Tests then set services.windows.destination, or both at once for the image bench, where one window is the destination of Put and the source of Get. So the bench drops its list, RecordingWindow loses its title, and MakeTransferServices loses the list argument in the test header. RunCopy builds the pair from its images. When both places are the same image, images[1] stays null, so the destination falls back to images[0]. I still need to check whether Title() goes away from CPlaceWindow, and whether the GUI window classes still override it. An empty pair must still give ERR_INVALID_HANDLE when an image has no open window, so that test now clears the windows explicitly.

For the letter-case behaviour I add FolderNames, which returns a folder's names sorted. Tests on the floppy and image benches then pin down two things. A Get into a folder holding "pic.IMG" or "STMT.JSL" replaces that file under its existing name with the new content. A neighbouring file such as "stmt.jsl.bak" stays.